Closing the window while the tool is still in a long first read of a product should not make the user wait for the read to finish. The reads still outstanding hold nothing the user made, so the tool should tell the product it is leaving and quit within about two seconds, without claiming to write anything. Separately, if a downloaded firmware file arrives while the "Save presets file(s)" quit prompt is open, it must not start an upgrade or restart the product into its bootloader. Answering "No" should then quit normally. Both cases need tests that pin them down.

The quit road already has tests for held edits and for a product lost while a write is awaited. Two cases are not covered. One is a close pressed in the middle of a slow full read with nothing edited. The other is a firmware file that turns up while the quit prompt waits for an answer. Each can go wrong. The quit could wait on the read's outstanding replies, each with its own timeout, so leaving takes as long as the read. Or the firmware handler could start an upgrade under a modal prompt, and the product would be restarted into its bootloader just as the tool shuts down. I want both behaviours fixed as tests on the quit road.

For the slow read, I simulate a Jorvek with host firmware 4.5 and device firmware 7.1. I give it a 150 ms reply delay and plug it in, so a full read takes far longer than any quit should. I pump until `fullReadRunning` is true, a reply is awaited and the product has sent more than 40 messages. At that point the read is well under way but far from done. I assert `hasHeldEdits()` is false, because the point is that nothing the user made is pending. Then I measure with `deviceClockNow()` from the close button to `quitRequested`. The pump limit is generous at 60 seconds so a regression shows up as a number rather than a hang. The bound I assert is 2000 ms. I also check that exactly one close notice reached the product and that `QuitSequence::writingStatus` was never shown, since a read-only quit should not claim to write. Printing the elapsed time and message count helps when the bound fails.

For the firmware case I need the prompt to actually appear. I connect, save to Set.pvp, run the chain to the end, then click a route (16, 25) so the preset differs from its file. After pressing close, I assert the open box has the title "Save presets file(s)". I then inject the arrival the way a download would. I post a `firmwareFile` callbacks message carrying a generated hex image for product 38, which is why the async message callbacks header and the firmware image support come in. After pumping three seconds I require three things. No restart-to-bootloader command was sent, and `firmwareUpgrade` is neither under way nor pending a start. A deferred start that fires after the prompt closes would be just as wrong, which is why the pending check matters.

The edge I care about in the second test is what happens after "No". The quit must complete within three seconds. There must still be no bootloader restart, and exactly one close notice must be sent. That rules out an upgrade that was queued and only released once the prompt went away.

The fixes in the device and app code are probably needed for these to pass: a quit path that drops outstanding reads when nothing is held, and a firmware handler that refuses or ignores files while a quit is in progress. I still need to look at where `firmwareUpgrade` decides to start, and at how the quit sequence treats awaited read replies.